The main frame's constructor does all the board work: it identifies the adapter, reads the fan settings and applies the stored clocks, or opens the main dialog on first run. That makes the board logic impossible to use or test without building the window class. Board start-up should be its own step, separate from constructing the frame, so it can be driven and checked without a window. The app's exit-signal path should also stop depending on the modal-loop helper.

Right now the CMainFrame constructor queries the adapter and subsystem IDs, reads the fan-control, no-fan and Fan4Temp settings, and calls ApplyStoredClocks unless the board is a Radeon 9200. So the constructor itself can show "Device access deny" or open the config dialog. I'm moving that work into a board session object owned by the frame, and adding an explicit StartSession call. Its Start result tells the frame whether the clock file was missing, and in that case the frame opens the config dialog.

In InitInstance I call StartSession right after make_unique and before LoadFrame. That keeps the old order, where the clocks are applied before the window exists. When an exit signal arrives and there is no live frame window, I replace EndModalLoops with AfxBeginClosing(nullptr, 0), so the modal_loops include goes away. Every other place that builds a frame now needs StartSession too: the benchmark, the test fixture's MakeFrame and the screenshot tool. Tests should check that the session starts and applies clocks with no window at all, and that the fan guard still fires every 30 seconds and reads the temperature.